During an investigation run, bar reinforcement is laid out by the monolithic REINF step. That step is opaque, and it gives no clear signal when it cannot place bars. The bar layout should go through a clearer routine that reports success or failure. A failed layout should then produce the same refusal explanation and input error that a zero steel area produces today.

Right now investigation_bars optionally reads bar cards, then calls REINF(st). If that returns anything other than Step::OK, the function returns that step as is. Otherwise it checks st.bars.AST <= 0 and, in that case, calls explain_bar_refusal(st, read) and returns Step::INPUT_ERROR. So a layout failure from REINF skips the explanation entirely, and only the zero-area case gets a readable refusal. I want both cases handled together. I'll call a layout routine from driver/bar_layout.h that takes the problem p, the section rc and st.bars, and returns a bool. A false result and a non-positive AST both go down the same refusal path.

This changes behaviour in one way: a layout failure now returns INPUT_ERROR with an explanation, rather than whatever step REINF would have propagated. I still need to check that p and rc are in scope at this point, and that explain_bar_refusal has something meaningful to say when AST is left untouched after a failed layout. Tests should pin down three things. A failed layout gives INPUT_ERROR plus an explanation. A successful layout with AST equal to 0 still gives INPUT_ERROR. A positive AST continues normally, with or without bar cards having been read.